Today the only way to start a backup by hand is from the main window, and there is no way to see past runs or how they ended. Users want a "Backup files" entry in the tray menu and a "History" button on the Backup page. Then a backup can start from the tray, and a user can check that earlier runs worked.

The MainForm constructor walks a list of controls and sets each one's caption from its name, and that list does not include pop_backup or btn_history yet. After that it wires each control's onClick to a handler, and pop_exit and btn_exit both go to btn_exitClick. The header and the window layout already give the tray menu and the Backup page places for these two controls, and the caption table has texts for both. So this file still has to add them to the caption loop and connect pop_backup to pop_backupClick and btn_history to btn_historyClick. I give the tray entry its own handler and do not reuse btn_backupClick directly. A separate handler leaves room for tray-specific behaviour, such as staying quiet while a manual run is already going. That probably needs a check against the existing in-progress guard.

The caption loop sets captions from names first, and the language texts replace them later. pop_backup sits before pop_exit in the caption list only to match the menu order, since the loop's order does not change any caption. A test should click pop_backup and btn_history through their onClick handlers and check that a backup runs and the history shows. It should also switch the language and check that both captions change.